The task manager window lets me select a Zygote row and end it. Once the process that forks renderers is gone, the engine never starts a page again for the rest of the session, and nothing warns me. Rows for zygotes should never be endable, whether through the button or programmatically. Renderers must still be listed and endable, and a page of another site must still load afterwards. If the forker is lost anyway, the "Recreate webview?" question should come once for each failed attempt, never in a loop or a flood.

Today the task manager labels each process by its "--type=" argument through KindOf, and every listed process can be ended. Renderers forked from a zygote carry no command line of their own, so /proc shows them with "--type=zygote" too. Because of that, "Zygote" rows mix real zygotes with their renderers. The real zygotes are as endable as anything else in the table. Killing the one that forks renderers leaves the engine unable to start a page, because it never starts a zygote again. Ending a zygote is therefore a trap, not a recovery tool.

The fix in the task manager tells the two apart by thread count read from /proc status: a zygote stays single-threaded to fork safely, and a renderer runs several threads. Describe then marks zygotes as not endable, and RowOf lets EndSelected and EndProcess look up the row at the last refresh. I prefer this over a parent/depth rule. The sandbox puts an init process between the program and the forking zygote, so depth is unreliable, while the thread count holds at any depth. In this test file I need end-to-end coverage of that behaviour and of what happens when the forker dies anyway.

The first test opens the task manager and reads the page's renderer pid from BrowserProcessID. It takes the renderer's parent from /proc/<pid>/stat as "the forker". It waits until at least two rows read "Zygote". For each one it checks four things: the End button is disabled on selection, clicking it does nothing, a direct EndProcess call returns false, and after a short spin the process is still running. The forker must be among those rows; otherwise the classification is wrong. The renderer's own row must enable the button. Finally, a navigation to a second path on the test server must load, reach the caption "Other" and get a different renderer pid, with no message box raised. EndProcess has to be callable from the test, and I still need to check its access in the header.

Parsing /proc stat needs care. The command name sits in parentheses and may contain spaces or ')', so I split after the last ')' and read the state letter and parent pid. A missing file gives state 0. I count 'Z' and 'X' as not running, since a zombie has already ended and only waits to be reaped.

The second test covers the loss the task manager now prevents, caused deliberately with SIGKILL on the forker. Killing it breaks page starts for the whole test process. That is acceptable only because ctest runs each test alone, and I say so in a comment. I queue Yes then No and trigger mniWindowCreateWebView. Yes recreates a web view, which fails again and must ask exactly once more. No ends it. After a three-second spin the count must still be exactly two, and every record must read "Browser process exited unexpectedly. Recreate webview?". This pins down one question per attempt with no repeated prompts.

Next to this, the window-answers test gains a check that a renderer killed after an earlier No is asked about again. The file needs signal.h for kill, sstream for the stat parsing, and the EngineTaskManager header for the cast.